Some floor plans come as PDFs whose page carries a rotation entry, as scanners and plotter drivers often write them. Every PDF viewer shows such a page turned, but our plan import probably takes the page as stored: the plan gets the wrong size and orientation, and the screen tiles, the page-choice thumbnail and the floor picture come out sideways. A rotated page should behave everywhere exactly as a viewer shows it: landscape where the viewer shows landscape, with the content in the same place. Otherwise the user has to rotate the file by hand before a plan can be placed.

What I can pin down here is the behaviour, not the drawing code. PdfPlan::Load gives a plan whose Size(), Render(scale, rect), Thumbnail(page, width) and the PlanBitmap built from it should all follow the displayed page. For a page carrying /Rotate, the page box and the page's own coordinates describe the unturned page. I suspect the present code reads the size and renders without taking that entry into account, so a portrait-stored page that viewers show landscape stays portrait for us. I still need to look at how PdfPlan asks pdfium for the page size and which transform it passes when it renders.

The fix belongs at the one place where the page is turned into pixels. Rotating finished images afterwards would look cheaper, but Render works by parts: its rect is in pixels of the displayed page at the given scale. A tile cut from an unrotated render would be the wrong region. The displayed size and the rendering transform should both come from the rotated page, and the thumbnail and the floor picture should reuse that same path so they cannot drift apart. Other pages and unrotated files must come out unchanged.

For the test I need a rotated PDF without checking a binary file into the repository. I can draw a 400 x 600 point page with QPdfWriter at 72 dpi and no margins, fill a black 100 x 50 point rectangle at the top left, and insert "/Rotate 90" right after the page dictionary's "/Type /Page" line. Matching on the newline keeps it from hitting "/Type /Pages". The insertion shifts every later byte, so the cross-reference offsets become wrong. pdfium recovers the objects anyway, which I note in the comment. The Q_ASSERT only guards the fixture's own assumption about QPdfWriter's output.

A quarter turn clockwise moves the top-left corner to the top right and swaps width and height. So the plan must be 600 x 400, and the mark must be 50 wide and 100 tall at the top right. At 2 pixels a point the full page is 1200 x 800. Rendering the right half, the rect from x 600 that is 600 wide and 800 tall, must be dark near its top-right corner at (510, 5) and (595, 195). It must stay light at (490, 100), just left of the mark, and at (550, 210), just below it. The left half must be empty. A thumbnail 120 wide must be 120 x 80 with the mark at the right, not the left. The floor picture at one pixel per unit must be 600 x 400, dark at (575, 50) and light at (540, 50) and (575, 110). Points just outside the mark on each side are what catch an anticlockwise turn or an unswapped size. Checking only the outer size would not.

The surrounding work on rendering thumbnails and plans off the main thread is separate. It should not care about rotation as long as everything goes through the same drawing path.